The results-file save routine handles each failure (open, write, commit) in its own branch. This makes it hard to confirm that a failed save always leaves the existing results file untouched. I want one failure path that keeps the old file and still reports why the save failed.

SaveResultsFile opens a QSaveFile and writes it as CSV or in the normal format. It commits only if the write worked. Each of the three failures sets `reason` from errorString, but only the write failure calls cancelWriting. The result is correct, but the separate branches make the "old file survives" guarantee easy to break. I'll fold open and write into one success flag and return success only if commit also succeeds. Every failure then reaches one tail: read errorString first, then cancel only if the file is still open. A failed open never opened the file, and commit probably closes it either way, so `isOpen()` should leave only the write-failure case to cancel.

The message stays the same: the translated [2000] text, the native-separator path and the reason. A test should make the writer fail and check that the original file is unchanged. It should also try an unwritable target and check the message has the path and a non-empty reason.